The coupling calculation and its result are named for fibres (fibreCoupling, TFibreCoupling), though what they compute is the overlap of a focused beam with a Gaussian mode. The name should describe that overlap, so callers reach it as beamCoupling returning TBeamCoupling. Its error messages should carry the same name, so the API and its failures read consistently.

Today the header declares a result struct TFibreCoupling and a function fibreCoupling. The function focuses a collimated beam with a Gaussian amplitude exp(−ρ²/W²), cut at the pupil radius, and overlaps it with a Gaussian mode of radius w at an offset. Its implementation prefixes every thrown xmsg with "fibreCoupling:", including the length check and the sampling and focal-length checks. Naming the operation after the fibre hides that it is a general beam-to-mode overlap. I rename the struct to TBeamCoupling and the function to beamCoupling, and reword the lead of the header comment to "Coupling of a beam into a single-mode fibre". The rest of the physics description stays as it is, since the fibre is still the target mode. I do not add an alias under the old name. That keeps a single public name, though it breaks existing callers.

The field layout, defaults, and signature stay the same, including the sampling and options defaults and the NaN convention for a matched beamRadius. Every xmsg prefix in the implementation has to move to "beamCoupling:" in the same step, or messages and API will disagree. Two texts still mention "the fibre's offset", and that wording is still accurate. The declaration's continuation lines will need re-indenting for the shorter name. Callers, bindings and tests that use the old names probably need updating and still need a look. Tests should pin down the new message prefixes, for example for a non-positive mode radius or N outside 2 … 1024. They should also check that the aberration-free matched case with zero offset still couples fully.